The button-page mouse pictures have a drawing routine that takes a picture size it never uses and discards it with Q_UNUSED. The comments describing marker placement and model poses also no longer match how the pictures actually look. They wrongly say how the first two mice point and leave out that the later mice are turned around marker 7. Tidy the interface and bring the comments in line with the pictures, so readers are not misled.

Right now `ButtonPageMouse::draw` takes a `QSize s` alongside the painter and model index. It only ever builds its transform from `pose(model)`, so `s` is dead and is silenced with Q_UNUSED. The only caller I know of is the button page's table builder lambda, which forwards its size argument straight through. I'll drop the parameter from the header declaration and the definition. In the lambda I'll keep an unnamed `QSize` parameter, because the builder still hands every drawer a painter and a size. I'll only stop passing it on. Any other caller would fail to compile, which makes it easy to find. Keeping the parameter for future use isn't worth it, because the pose already fixes where the mouse lands.

The comments need correcting too. On `markerCorners` I'll note that the corners mirror the button page's placement and that the page's test checks they agree, since that test is what holds the two together. The `Pose` comment wrongly describes the first two pictures as a mouse pointing down to the left. They are actually a large mouse whose front points down, with the markers over its back and the thumb buttons towards markers 4 and 5. For the later pictures, the comment should say the mouse is turned a little wherever marker 7 would block a straight line. Nothing here changes rendering, so the existing picture output and the button-region test should pass unchanged.